The study spectra factory class does two unrelated jobs. It loads studies, species, sites and spectra from the database, and it also works out and creates output file paths from an output drive and folder. Because of this, anything that only wants to read spectra still has to be built with output settings, and the loading tests have to set up a temporary output directory they never use. Loading from the study should be a class on its own, needing only the processing session, with output-path handling kept apart from it.

Today `Spectra_factory_class` has two constructors. One takes a `ConfigFile` and the `ProcessingSession` and hands off to the other, which takes an output drive, an output dir and the session. The object keeps `output_drive_` and `output_dir_` next to the session. Most of its methods (`SetStudy`, `ImportStudySpectra`, `LoadSpecies`, `LoadSite`, `LoadSpectrum`) only use `session_` and the current study id and data path. `MakeOutputPath` is the exception. It joins drive and dir, creates the folder with `create_directories`, throws `OrvaneError` if the folder can't be made, and appends the name plus an extension with an optional dot. So every caller that only loads spectra, including the loading test fixture with its `factory_("", dir_.File("out"), session_)`, has to supply output settings it never uses.

The fix is to split the class along that line. The loading half becomes `StudyLoader`, built from just the `ProcessingSession`, and keeps `SetStudy`, `StudyId`, `DataPath`, `ImportStudySpectra` and the three `Load*` methods with their bodies unchanged. Output-path building moves into a separate `OutputFolder` under base, constructed from a drive and a dir. I considered keeping one class and adding a session-only constructor. That would still leave an object that may or may not have an output folder, and `MakeOutputPath` would be wrong whenever it didn't. Two types make the dependency show in each signature. PCA and discriminant analysis need both, so they take a loader and an output folder, e.g. `RunPca(*session_, *loader_, *output_, frontend_)`. `SpectralStatistics` only needs the loader.

Once the output members are gone, the loader file no longer needs `<filesystem>`, `<system_error>` or `base/config_file.h`, and its header include changes. Every user of `Spectra_factory_class` has to be updated. The PCA and library fixtures build a `StudyLoader` and an `OutputFolder("", dir_.Path() + "/out")` separately. Whatever currently builds the factory from a `ConfigFile` will need to build the output folder from `config.OutputDrive()` and `config.OutputDir()` itself. I still need to find and check those call sites across the project.

In this loading test file, the fixture drops `test::TempDir dir_` completely. `StudyLoader` needs no directory, which shows the loader really does no output-path work. Each `factory_.` call becomes `loader_.`. The assertions stay the same: bit-exact band values, position fields, the throw on a missing spectrum id, only enabled spectra per site, sites kept when every spectrum is disabled, NULL names read as empty, and an empty species for an unknown id. `SetStudyKeepsThePreviousPathForAMissingStudy` stays too. After `SetStudy(b + 100)` the id changes but `DataPath()` keeps the path of study b. That existing behaviour must not change during the move.

`MakeOutputPathCreatesTheFolder` and `OutputFolderComesFromTheConfiguration` don't belong here any more, because the loader has no output path. They should move to a test for the output folder type. There they should still cover the folder being created when missing, an empty extension giving no dot, a trailing separator on the dir not being doubled, the drive and dir being joined, a `ConfigFile`-driven path, and a blocking regular file making creation throw rather than return a path into nowhere. I still need to write that test file.

With those tests moved, the tests here only need to show that each loading method behaves the same through the new type. Construction from the session alone is enough, and no output folder is created as a side effect.